When the apparatus box is hidden and then shown again, it comes back narrower than before. Its buttons end up clipped, and the bench view shifts sideways. Toggling the box should restore it exactly: the same width, buttons fully visible, and the bench where it was.

The test for hiding and showing the toolbar and the apparatus box today expects Panel2 to be 63 pixels wide after the second trigger. That number is simply what the re-show happens to produce. It is not the width the panel had before it was hidden. At that width the buttons are cut off, and because the panel sits beside the scroll area, the bench view lands in a different place. The restore code probably sets a fixed width, or one derived from a hint, instead of the width the panel actually had. It should give the panel back its own earlier width, so its layout and the bench both return to where they were.

The test should record Panel2's width and the bench view's origin (mapped to the window) before hiding. After showing again, the panel width should equal the recorded value, and that value should be 70, the width that fits the buttons. Then, after processing pending events so the layout settles, the bench origin should match the recorded position exactly.